The Controls struct declares Command4, Command5 and Command6 buttons that nothing in the program uses. The window builder still creates hidden push buttons just to back them. Drop these dead buttons so the control set lists only what the program really uses, and keep the remaining buttons working as before.

Controls holds seven Button members, Command1 through Command7. In buildControls, Command4, Command5 and Command6 get only a hidden, disabled QPushButton, and a comment there says they are named in the program's families but used nowhere. They add clutter to the struct. They also create widgets that do nothing and suggest these buttons mean something when they don't. The cleanest fix is to delete the three members and the loop that attaches them. Keeping the members and just leaving them unattached would leave a Button with no widget behind it, which is worse.

Before removing them I need to grep the whole project for Command4, Command5 and Command6, including any name-based lookup or generic walk over the buttons, since a stray reference would break the build. Command1, 2, 3 and 7 stay exactly as they are. The existing tests press Command2, Command3 and Command7 and check their visibility. Those tests should keep passing, and that is the check here. In the same pass the tests switch from bare mode and mazetype numbers to the named Mode and MazeType values.